CardBinder has static text/setText helpers that only pass through to Controls. Screens and tests call them for ordinary widget reads and writes that have nothing to do with binding records, which obscures where widget text handling really lives. Callers should use the shared control helpers directly.

Today CardBinder::text and CardBinder::setText are one-line forwards to Controls::text and Controls::setText. CardBinder's own show and fill go through them. CardScreen uses them too: ClearCard, cmdSalvaClick's required-field check, cmdDuplicaClick and btnGoogleClick. The printing and book-command tests also include CardBinder.h just to set or read a widget's text. The wrappers add nothing. They make CardBinder look like the owner of widget text conversion, and they pull its header into places that only need Controls.

I'll delete both declarations and definitions and have every caller name Controls directly. In the tests I'll swap the include to ui/shell/Controls.h. CardScreen still uses CardBinder::kNo, so I'll keep the constants. Behaviour should be identical, since the calls land in the same functions. The existing tests already compare widget text after duplicate and printing, so they should keep passing unchanged. I still need to search the project for any remaining CardBinder::text or setText calls, because they will no longer compile.